The key ordering check is a hand-written byte loop. It is about to run over every pair of adjacent records whenever a key file is loaded, to check whether the file is sorted. It should be simpler and use the standard library, while the order stays exactly as it is today.

Today KeyGreater walks up to kKeySize bytes, reading each byte as unsigned. If a's byte is zero it returns false, even when b's byte is also zero. If b's byte is zero it returns true. Otherwise the first differing byte decides. After kKeySize equal bytes it returns false. So it is a bounded, unsigned, NUL-terminated comparison: a key that ends first is the smaller one, and equal keys are not greater. That is what std::strncmp(a, b, kKeySize) > 0 computes, because strncmp compares bytes as unsigned char and stops at the first difference or terminator. I expect the code that loads key files to call this for every adjacent pair of records to decide whether the file is already sorted, so a standard routine that is probably optimised is the better choice. I add a comment so that nobody later thinks the unsigned handling or the prefix rule was lost.

Tests should pin down the cases where the two versions could differ. Bytes at 0x80 and above must still sort above ASCII. A key that is a proper prefix of another must be smaller, and the longer one greater. Identical keys must give false in both directions. Keys that use all kKeySize bytes with no terminator must still compare correctly, and bytes past kKeySize must be ignored.